On a group's phone today, each archer's day score is sent and stored one by one. We want the phone to enter the group target by target, let the group review totals and get a counter-signature, and then send the whole group at once. The desk should see that group stored as one unit.

The header describes Erfassungsumgebung and the routes under /erfassen/<token>. A POST now takes one archer's values, or a "belegen" claim. After each committed score the server calls gespeichert with that archer's id, and after a refusal it calls abgewiesen. A group submission stores several archers in one transaction. If it fires gespeichert once per archer, the desk probably refreshes once per archer and sees half-stored states that never existed.

So I add an optional callback, gruppeGespeichert, that takes the vector of stored ids and is called once after the commit. I need QVector for it. I default it to empty, as abgewiesen already is, so existing setups still compile. When it is unset, the server falls back to gespeichert for each id. I also document the "absenden" POST and point to Telefongruppe and Erfassungsseite::leseGruppe for the format. A test should check that, after a group commit, gruppeGespeichert is called exactly once with all stored ids. Without it, gespeichert should be called once per stored id. Nothing should fire when no archer was stored.